Overwriting an output file today throws away what was there before, so a bad write or a mistaken re-run loses the previous contents for good. When a file is replaced, its prior contents should survive alongside it, and the caller should be able to learn whether that happened.

Right now the output file code offers WriteAtomically, which writes to a temporary file and commits it over the destination. That guards against torn writes, but whatever was at the path before is simply replaced. I want a variant that first copies the existing contents to a sibling path (the original name with a "~" appended) and only then writes the new bytes. I copy rather than rename the old file so the destination is never missing. I also route the backup through WriteAtomically so a crash mid-backup cannot leave a half-written "~" file over an older good one.

Edge cases come next. If the path doesn't exist there is nothing to back up, so keptBackup stays false and only the new write happens. A read failure that isn't plain end-of-file has to abort with an error built from Reason(). keptBackup is optional and may be null. A test should cover four cases: a fresh path with no backup, an existing file whose old bytes land in the "~" file while the new bytes land at the path, the flag values in both, and that a failed backup leaves the original untouched.